When candidates are chosen by highest peak (the classical procedure), the refitter refits all frequencies only at every full_refit_every steps. The classical procedure moves every frequency at every step, and its tables always did, so with height selection every step should refit everything, whatever full_refit_every says.

In fit_candidate, `every` is currently the larger of settings_.full_refit_every and 1. With Refine::all, a step that is not a whole refit, whose term count is not a multiple of `every`, and whose candidate is not near a taken frequency becomes partial. In that case all but the new frequency are frozen. That partial refit is a speed shortcut meant for S/N selection. It departs from the classical highest-peak procedure, where every frequency moves at every step.

The smallest faithful fix is to force `every` to 1 when settings_.select is Select::height. Since any count modulo 1 is 0, partial_ never holds. I prefer this over asking users to pass full_refit_every 1, because the classical choice should not depend on a separate knob. The documentation comment on full_refit_every in Settings needs to say this too. A test should pin down that height selection never takes a partial step even when full_refit_every stays at its default of 10. Expected outputs tied to the default run may also need a look.